When `beamfit fit --measured` fits a beam to scanner exports, there is no way to get the agreement report for that fitted beam. The one self-contained HTML file that `beamfit compare` writes, with every measured curve beside the model, is not available here. Users have to run a separate compare and hope its least-squares scales match what the fit used. I want the measured fit to write that report itself, using the fit's own per-curve scales. Asking for it without `--measured` should be refused with a usage error. The help text should also explain how measured curves are scaled and what happens with files that have no usable curve.

Right now `commandFit` pulls the measured files out of the arguments, parses the options, and hands off to `commandFitMeasured` when `--measured` is present. That path writes the output tables plus the optional `--spectrum-out`, `--json` and `--plot` files, and nothing that reads like a report. The report machinery already exists: compare's tests exercise a report of a fitted beam that takes a scale callback. So the missing piece is wiring, not a new renderer. I'll add a `--report NAME.html` option to `fitOptions` and a helper that assembles the report from the fit result.

The scale is the subtle part. The fit models measured = s × model, so `fit.scales[k]` multiplies the model. The report scales the measurement instead, which means the value it needs is 1/s. I'll match each curve in the re-read files against `selection.curves[k].scan` by `sourceFile` and `scan`. When the match has a positive scale, the callback returns its inverse. A curve the fit skipped, or a non-positive scale, returns `std::nullopt`, so the report falls back to compare's least-squares scale. I could recompute least-squares scales for every curve, as compare does, but then the report would disagree with the fit it is supposed to document. That defeats the point. The loop stops at the shorter of the selection and the scales vector, so a length mismatch can't read out of bounds.

The beam parameters shown in the report are:
- energy and filter, each with its sigma, or blanked and marked "held" when held;
- Z, always held;
- the model's TPR20,10 with its sigma;
- the reduced chi-square with its degrees of freedom.

The spectrum comes from `spectrumWeights` on the chosen filter material's lead coefficients, at the fitted energy and filter. The command line quoted in the report is rebuilt from the file names, and the files are re-read with `readMeasuredFile` so the report carries their checksums. Any read or weight failure is returned and ends the command through `fail`, just like the other output writers.

Output safety matters too. `--report` joins the list of outputs passed to `checkOutputs`, so it gets the same collision checks against the inputs as the other files. It is written after the other outputs succeed.

On the non-measured path, `--report` is a usage error naming `--measured`, thrown before anything runs, so no file appears. That only works if `--reference` is no longer a required option. Otherwise `--measured` alone would already be rejected at parse time. I'll drop the required flag and say "(or --measured)" in the help text. Whether the reference-path code still rejects a missing `--reference` cleanly needs a look.

While I'm in the help, I'll add notes explaining three things: the per-file used/skipped listing, that a file with no usable photon depth curve ends with status 1 and nothing written, and why each curve carries a free closed-form scale rather than being normalised at its maximum. I'll also fix the import synopsis to show `FILE...`.

The test should build a small library reaching 4 MeV so the fit can move freely, then fit `session.mcc` with `--json` and `--report`. It should check that the HTML contains the command line and the file checksum. The key assertion is that the report's first "compared; scale X (" value times the JSON's first curve scale equals 1 within 1e-5. Finally, it should check that `--report` with `--reference` exits with status 2, the message mentions `--measured`, and the report file is not created.